The window test suite covers the monitor controls but never checks the RGB lighting page, the per-model effect list of the QA520QC, or what happens when the maker's site offers a software or firmware update and custom banners. Regressions there would go unnoticed: the wrong effect report could reach the LED controller, the wrong preview could show, update notices could appear in the wrong order or start the updater with wrong arguments, and site banners could fail to appear. I want end-to-end tests for these flows, including screenshots that a person can review.

The test file collects every Qt log message through collectMessage into a function-local static list returned by messages(). logged() scans that list and cleanup clears it. This is fine as long as all logging happens on the test thread. The update checks I now want to exercise log from their own threads, though, so the list would be appended to from one thread while the test thread reads or clears it. I am therefore replacing the function-static list with a plain file-scope QStringList guarded by a QMutex. collectMessage appends under the lock and releases it before it forwards to the previous handler, so the lock is never held across foreign code. logged() holds the lock while it scans, and cleanup clears the list under it. A mutex is the simplest fix here. A queued signal back to the test thread would add ordering problems with logged() checks that run right after an action.

For the lighting tests I have to observe what the simulated LED controller received. world_->machine().lighting() exposes Received(controller).latestEffect through ControllerOfMonitor. I will add a latestEffect(monitor) helper that turns those bytes into hex and returns empty when nothing has arrived yet, so QTRY_COMPARE can poll it. The expected value comes from BuildEffectReport, the same builder the application uses, truncated to the first 16 bytes. That ties the test to the report layout without hard-coding magic bytes. I am assuming the simulator keeps at least 16 bytes. That still needs a look: if the stored effect is shorter or longer, the comparison would fail, because latestEffect returns all stored bytes.

lightingFollowsThePage should check Off, a mode (Breathing) along with its preview GIF path, a swatch that turns the effect into Solid with the chosen RGB, and On, which starts Rainbow and keeps the last colour. It should also check the "rgb off clicked" and "rgb on clicked" log lines. A separate test for the QA520QC confirms that its own modes appear, that Waterfall does not, and that Warp Speed uses the QA520QC family report and its own preview file.

The update test uses the MakerSite fake. It offers software 1.6.0 and firmware 600 for QA520, plus a banner answer whose large picture the site does not actually serve. To see how the updater is launched without running a real one, I will write a small shell script named Relaunchor into the app directory. It appends its arguments to launched.txt and is made executable. The software notice must come first. Update Now launches "Software". Closing the notice then reveals the firmware notice, and its Update Now launches with the full firmware argument string. After that the mask goes away. The network checks may be slow, so the first waits get a 20000 ms timeout.

For banners, the titles and links must come from the site. Because the picture URL points at a file the site does not have, largeBanner should end up with showingFallback true. That covers a missing remote image as an edge case. Since the fallback flips asynchronously, that check uses QTRY.

Finally, keepScreenshot now waits 700 ms instead of 300 ms. Animated GIF previews and remote banner images need longer to settle before the grab, otherwise the screenshots catch half-loaded frames. The includes for LedReports, MakerSite and the simulator lighting header have to come in for all of this.